GetCurvatures returns the wrong principal direction when the surface bends more along local y than along local x (kxx below kyy with a twist term): the angle comes out a quarter turn off. Separately, a surface whose xx and yy curvatures happen to be near-equal loses its direction even when twist makes the principal curvatures clearly differ. Both errors feed the wrong orientation into later transformations, so delta should follow the true principal curvatures.

With a twist term above kTiny, delta is half of atan(2·kxy/(kxx − kyy)), plus kHalfPi when kd > 0. The one-argument arctangent only covers a half-plane. When kxx − kyy is negative, the angle of the vector (kxx − kyy, 2·kxy) lies in the left half-plane, and the quotient maps it back by π. After halving, delta ends up a quarter turn away from the direction of k1. The fix is to add π, or −π, with the sign of kxy, when the difference is negative. That gives the two-argument angle, so the half-angle names the right axis before the existing kd adjustment. I keep the quotient form and correct it only on the negative side rather than switching to std::atan2. That way every case with kxx ≥ kyy, including an exact zero difference where the quotient becomes an infinity and atan gives ±π/2, returns exactly the value it does today.

The final degeneracy test compares the magnitude of kxx/kyy to 1. That is the wrong quantity. Equal diagonal terms with a large kxy still give distinct principal curvatures, and kyy near zero makes the ratio blow up. Comparing k1/k2, which are presumably the principal curvatures computed earlier in the function, asks the right question. If k2 is zero the ratio is infinite or NaN, so the test fails and delta is kept. I should check that k1 and k2 are set on every path before this point. Tests should pin down three cases. First, kxx < kyy with positive and with negative kxy, where delta should match the eigenvector direction. Second, kxx = kyy with nonzero kxy, where delta should be nonzero. Third, a true umbilic, where delta should be 0.